The single-instance code still does its own platform work. It talks to Qt's local sockets directly, with a Windows pipe-name special case. It reads the display from Qt's platform name and sets the Wayland activation token itself. Behind a build switch, it speaks raw X11 for the startup-notification messages. That keeps the app layer tied to QtNetwork, xcb and platform conditionals.

All of this should move behind the project's platform layer, so the single-instance logic is platform-neutral. The handoff protocol, the answers, the size and time limits and the focus/startup behaviour must stay as they are.

Today TKvSingleInstance builds its server name with an #ifdef: a bare pipe name on Windows, a path in the runtime folder elsewhere. Listen creates a QLocalServer with UserAccessOption. If listening fails, it removes the leftover server and tries once more, on the grounds that holding the lock means the old socket belongs to a dead program. Answer peeks at the socket up to MaxRequestSize and aborts when more than that is waiting. It waits for the blank line, decodes the request, writes "shown" or "elsewhere " plus our display name, and disconnects. HandOn retries connecting every 20 ms until its deadline, then reads until a newline. RunningDisplay, AcceptActivation and CompleteOwnStart ask QGuiApplication::platformName, set XDG_ACTIVATION_TOKEN, or send xcb property changes and the startup "remove" message in 20-byte client messages.

None of that is single-instance logic. It is transport and desktop integration. I want this file to keep only the protocol: encoding, decoding, display matching and the answers. Socket, pipe and display-server details belong behind platform interfaces. For the server I use a channel server, a per-connection interface, and a handle watch that calls back when the handle is ready. The client becomes a single ask-with-timeout call, so the connect-retry loop and the deadline move into the platform side. The display name, offering the activation token, marking the startup window and completing startup also become platform calls. Those calls must quietly do nothing where they do not apply: an empty token or id, or no X11. That lets AcceptActivation and CompleteOwnStart drop their conditionals. The channel address and the removal of a stale socket before listening likewise have to live in the platform code, and I will check that they do.

Without QLocalSocket's buffering, each connection needs an owner that accumulates bytes. A small QObject child of the instance can hold the connection, the received text and its watch. The AnswerWaitMs timer is parented to it and deletes it, which replaces the abort. Every exit deletes it: the answer is written, the request fails to decode, the text grows beyond MaxRequestSize, or the peer closes before sending the blank line. The last case is new. Before, a socket that disconnected just went away on its own. Deleting the caller from inside its own watch callback means TKvHandleWatch must tolerate being destroyed during its callback; I need to confirm that. The watch must also end before the connection whose handle it watches. For the server that follows from FServer being declared before FServerWatch, and Listen resets the watch before replacing the server. For the caller the member order needs a careful look.

Some behaviour shifts slightly. The size check now counts everything read, not bytes pending. Bytes after the blank line are simply dropped with the caller. ShowRequested is still emitted from a queued call after the answer has been written, so the window's own event loop never runs inside the handler.

HandOn compares the returned line with ShownAnswer and uses starts_with for the elsewhere prefix. That relies on the ask call returning the answer without its newline, which I must make sure it does. The header loses QLocalServer and forward-declares the new types, and the tray header moves into the platform layer alongside.

Tests should cover these cases:
- A second instance gets "shown" on the same display and "elsewhere" with the name on another.
- ShowRequested arrives only after the answer.
- A request split across several writes is still understood.
- An oversized request, an undecodable one, and one closed without a terminator all get no answer.
- A silent caller is dropped after the wait.
- A stale socket file left by a dead owner does not stop Listen.
- HandOn returns empty when nobody listens before the timeout.